The member names still use Hungarian-style prefixes such as m_bSegments, m_nFrameCount, m_nFrameSize, m_pQueue and m_cs. Other parts of the code read differently, and the type tags add noise without telling a reader anything. Rename these members to plain descriptive names throughout, so one naming style holds everywhere. Behaviour must not change.

FileFrames keeps three prefixed members: m_bSegments, m_nFrameSize and m_nFrameCount. The constructor sets m_bSegments only when segments are wanted, the trailer is spliced, and the record and segment counts match. In that case it sums the segments. Otherwise it works out a plain frame count from the data size and the frame size. Locate returns nullopt when n is greater than the count. It then looks the frame up in the segments or in the plain run, and fills in the parameters from the segment's record or from m_para. I am dropping the prefixes so these become m_segments, m_frameSize and m_frameCount. The header declarations and the FrameCount accessor get the same rename.

This is a rename only. I will not touch any logic. That includes the `n > m_frameCount` bound, even though it looks off by one, because a rename should not quietly change behaviour. The same treatment reaches the other classes: m_cs becomes m_lock, m_pQueue becomes m_queue, and so on in FrameSource and Renderer, including the lock-order comments that name the mutex. Stale names left in comments would mislead readers, so those go too. The only check I need is that everything still builds and the existing tests pass unchanged.